Every status table logs a line for each key it has no row for. Some tables, probably the audio stream ones now being attached to the radio, get many keys nobody cares about, and these lines would flood the log. A table should be able to skip unknown keys silently.

Right now `StatusTable` handles a key no row matches by scanning past its value up to the next blank or newline. It then always formats `unknownKeyLog_` with the fields {key}, {value}, {integer} and {line} and passes the result to `logLine`. There is no way to opt out. An empty template would still emit an empty log line, which is worse than nothing. The new audio stream objects are probably where a quiet table is wanted, since their status lines likely carry fields we deliberately ignore.

I'll make an empty `unknownKeyLog` mean "skip without logging" and document that in the constructor comment. The value is still stepped over in either case, so the scan position stays correct. Adding a separate flag would duplicate information the string already carries. A test should check two things: a table built with an empty text produces no log line on an unknown key but still parses the known keys after it, and a non-empty text still logs exactly as before.